Charts saved from the program are hard to use in a report. A saved picture does not say which pressure it was drawn for, which units its axes and line families use, or when it was made. Screen-reader users get no text alternative for the drawing. There is no way to ask for a given picture size, and PDF is not offered as a file type. I'd like a report chart that carries a one-line caption (pressure in the chosen unit and separator, the units, a date), a readable text description, a size given as WIDTHxHEIGHT, and PDF output.

Today SetUpChart builds the heading from the title plus the pressure text and unit name, then hands the texts to the chart. The scene builder lays out the plot with PlotAreaFor(width, height) and knows nothing of a caption. ChartFileTypeOf recognises svg and png. Nothing formats a date, reads a requested size or describes the chart in words. So what is missing is several small pieces that together make a report export. I'll test them here next to the existing chart tests.

The pressure text is already assembled inline in SetUpChart. I'll lift it into PressureWithUnit so the heading and the caption format pressure the same way, and it still returns empty when FindPressureUnit knows no entry. ChartCaption then joins the pressure, the unit names for the DB, SH, ENH and SV boxes, and the date with " · ". When the pressure is empty the first unit must not get a leading separator. The test cases should pin the real formatting paths: 101.325 kPa with a point, 83,400 kPa with a comma, 28.05 inHg to two decimals and 626 mmHg shown whole, each with its own unit names.

I could have appended the caption to the heading, but the heading already holds the title and pressure, and a date plus four units would crowd it. I could also have drawn it only in the exporters, but then SVG, PNG and PDF would each need their own copy. Worse, the plot would not make room for it. So the caption becomes a text in the scene. PlotAreaFor takes a flag, and the plot shrinks to give the caption a line of its own. The test should pin that the plot loses 16 pixels of height and keeps its width, and that the caption's baseline sits 6 pixels above the bottom. Because StateAtPixel has to map through the same reduced plot, I'll check that the bottom-left pixel of the captioned plot still reads as the range's lowest dry-bulb. If StateAtPixel builds its plot area separately, it probably needs the same flag, and that needs a look.

The caption is ranked with the title so label placement never drops it. On a narrow drawing it is scaled down to fit between the plot margins rather than left out. The label-placement test should set the caption when every family is on and assert it appears exactly once and stays inside the drawing. Re-running SetUpChart after a unit or pressure change must not wipe the caption. I'll test that by setting up again and comparing plot heights.

ChartDescription skips any empty part. With no families the lines title is not emitted, an empty mark adds nothing, and with nothing at all the result is an empty string. Points join with "; " and sentences with ". ". Keeping the point labels exactly as given matters for decimal commas.

Size parsing should accept only whole pixels with x, X or ×. Width must be 400 to 6000 and height 300 to 6000. It must reject spaces, a sign, an exponent, and a missing side. ChartSizeText is the inverse. TodayText takes an optional epoch-seconds string so the date is testable. It should format the UTC day, so 1797033600 gives 2026-12-12 regardless of local zone, and with no value it returns a ten-character date. ChartFileTypeOf also gains PDF, matched case-insensitively like PNG.